Error messages that name a file or folder build the path text differently from place to place. Some files keep their own private copies of the conversion. The path text in I/O failure messages should be produced one shared way everywhere, so those messages stay consistent and can be changed in a single place.

In this file, `failureText` and the read failure in `readAll` turn a path into message text by calling `fromUtf8(name.string())` inline. Other files have their own file-local helpers that do the same thing: a `pathText` in two places and a `nameText` in another. Each copy is a place where the behaviour could drift. I am removing those local copies in favour of one shared `pathText`, so this file has to call the same function. That way every I/O message builds its path text identically.

The message wording and the `ec.message()` suffix stay exactly as they are. Only the way the path becomes text changes, and that should give the same output as the inline `fromUtf8(path.string())` it replaces. I still need to confirm that the shared `pathText` is declared in a header this file already includes. It probably sits next to `fromUtf8`. If it is not, I need to add the include. A test should check that a failed read still reports the path and the Japanese prefix unchanged.